The control gallery tests check more than they need to, and some of those checks are brittle. One test drives a range progress bar through a table of bounds and positions. It asserts the exact messages the bar sends and reads pixel colours off the bar. The mid-transfer download test also feeds an out-of-range percentage and counts title-coloured pixels in the painted caption. These checks depend on rendering details and sit on behaviour outside what the gallery is meant to show. Leave only the colour answers, the GDI leak check, the painted caption and the mid-transfer view. The header comments should also be short and accurate.

Right now the coloured-controls test subclasses a PROGRESS_CLASSA child as a CRangeProgressCtrl and sets its back and bar colours. It then loops over a table of ranges and positions. For each row it puts a CMessageSpy on the class and asserts that exactly two messages go out. The first must carry MAKELPARAM of the bounds for PBM_SETRANGE, and the second the clamped position for PBM_SETPOS. After a forced redraw it also compares the pixel at (150, 15) with an expected middle colour. That is three layers of detail: the bar's message protocol, its clamping rule, and the theme's actual painting. The rest of the test is about something else: the labels' WM_CTLCOLOR answers and GDI object counts. Mixing the bar into it makes the test name and its comment describe two unrelated things.

The pixel sample on the bar depends on how the common-controls bar paints a smooth bar at a given position. That probably differs between themes and under Wine, which GdiObjectCount already has to work around. The exact message count from the spy also assumes the wrapper never sends anything extra. So I'm taking the progress bar out of this test entirely. That means dropping the CRangeProgressCtrl member, its SubclassWindow, the colour messages and the table loop. The include of controls/CRangeProgressCtrl.h goes too, and the test is renamed TheColouredControlsAnswerColourRequestsAndLeakNothing. The label and edit colour checks and the leak accounting stay as they are. The child ids 306 to 308 and their rects are unchanged, so nothing else in the test moves.

In the mid-transfer download test, a test thread currently sends two ProgressUpdate calls. The second passes 101 with "ignored" strings, to show that a percentage over 100 is dropped. Other checks in the test only hold if that update is ignored. But the scenario is meant to show the dialog as the user sees it. The over-100 guard is a separate rule, and I'd rather not pin it here. I keep the single 75% update and the wait on "75% done brindlemox.exe ". I trim the comment so it no longer promises the drop.

The caption check also counts pixels equal to RGB(0, 0, 129) in a band from rc.left + 175 to rc.left + 300 of the caption rect, expecting more than 20. That hangs on the font and its antialiasing, the banner width and the exact text colour. ShowsPaintedCaption already confirms the painted caption through its bitmaps, and GetTitle already confirms the title string. I drop the pixel count and its CCaptionPainter::ComputeCaptionRect call.

One edge: rc was declared for that caption block and then reused for GetWindowRect on the Exit button. With the block gone, I declare CRect rc just before GetWindowRect(hExit, &rc) so the hover cases still get their rect. I also shorten the file header and the GdiObjectCount comment. The PEB and TEB offset details are implementation notes that the code itself carries. The comment just needs to say it falls back to the shared handle table's used entries when GetGuiResources answers 0.

What must still be pinned down: the colour answers and the no-leak count across caption redraws, hover cycles and colour requests. Also the 75% title, "Downloading......" in IDC_SERVERSTATUS, the bar at 58 via PBM_GETPOS, the caption painter's title, and the painted caption itself. The button image and tooltip cases stay too. The companion test files are being trimmed in the same spirit, so I should check that nothing there still relies on the progress or title checks I'm removing.